Each test that needs scratch space makes its own temporary directory by hand, and the code is repeated from file to file. In the journal depth test, the cleanup call sits at the end of the body, so any failed assertion before it leaves the directory behind in /tmp. Test directories should always be removed, whether the test passes or fails. The tests should share one way of getting a temporary directory so the pattern stops drifting.

Today `DeepestReadableEntryIsWrittenOneMoreIsRefused` calls `mkdtemp` on a fixed "/tmp/moxel-depth-XXXXXX" template, builds the journal path from it, and calls `std::filesystem::remove_all(tmpl)` as its last statement. Several `ASSERT_*` checks come before that call, and each one returns early when it fails, so cleanup only happens on success. Other suites have the same boilerplate in their own forms: local `TempDir` structs in the lock and session tests, and `SetUp`/`TearDown` pairs in the config, find-python and document-store fixtures. I want one scope-bound helper, `moxel::testing::TempDir`, in "support/temp_dir.h". It creates the directory on construction and removes it in its destructor. Here that means a `const testing::TempDir tmp;` and `tmp / "journal.jsonl"`, with the trailing `remove_all` gone. Inside `moxel::fs`, the name `testing` should resolve to `moxel::testing` rather than gtest's `::testing`, but I'll confirm it compiles.

I'm also dropping the `journal::` qualification on `Entry` and `kind::ToolCall` in `tool_call_nested`. Those names are probably reachable directly from `moxel::fs`, but the header declarations still need a look. The other suites switch to the helper at the same time; the lock test also takes the shared `slurp`. The test's own assertions don't change: a 127-level entry is written, a 128-level one is refused, and reading back returns exactly one entry. The point is that a failure there no longer leaks a directory.